When the vendor service cannot be reached at start-up, the program is meant to show one error and wait once, then stop asking the service for the rest of the start-up. That fails for the last step. The start-up ends by reopening the page the user left, and that page's first refresh asks the unreachable service again, so the user sees a second error and waits a second time. The reopened page's first refresh should count as part of the start-up. With a silent service it should take the computer's date without asking and show no further error.

Today `TVendorStartup` remembers in `FOuter` whether a start-up was already running. Only the outermost object resets `GStartupFailed` and `GStartupDateUnreadable` and bumps `GStartups`. Its destructor restores `GInStartup` from `FOuter` and clears `GStartupFailed` at once. Only the unreadable-date mark is handled later, through a queued call that checks `GStartups`. So the code already knows the page reopened at the end belongs to the start-up, through the click the start-up posts. But it applies that only to the date mark. The "service unreachable" state ends the moment the scope closes, before the posted click runs. The page's refresh then sends its requests to a dead service, which means another error and another wait for the time-out.

The fix is to end the whole start-up state in one place: an event posted from the outermost destructor that clears `GInStartup`, `GStartupFailed` and `GStartupDateUnreadable` together. I thought about posting only the `GStartupFailed` clear, next to the existing date clear. That would leave `GInStartup` false during the refresh, and whatever checks that flag would still treat the refresh as outside the start-up. It is simpler to say that the start-up lasts until its posted end has run. With that rule, `GetServerDate` should honour the unreadable mark only while `GInStartup` holds, so the two flags cannot drift apart. `GPrefetch->End()` still runs in the destructor itself: what was sent ahead is not something the reopened page should take from.

Once `GInStartup` outlives the scope, `FOuter` can no longer be read from it. A `TVendorStartup` created in the gap before the posted end runs would think it was nested. It would skip the reset and the `GStartups` bump, and on destruction it would put `GInStartup` back to true. So nesting gets its own counter, `GScopes`. Only the step from zero starts a start-up, and only the step back to zero posts its end. The class loses its member, and the header comment needs to say the start-up extends until the events posted at its end have been handled.

The posted end carries the value of `GStartups` it was posted for. If a new start-up has begun by the time it runs, it does nothing, so a late end cannot wipe the newer start-up's failure or date mark. It also returns if any scope is live, which is a cheap guard. Without a `QCoreApplication` instance the end runs at once, as the old date clear did.

The test should run the real path. Leave the obligations page open, close the form so the page is remembered, stop the vendor service, then start a fresh form and flush posted events. It should check that the obligations card is current again and that exactly one REST error was shown. It should also check that `ServerDate()` equals today's computer date, and that the obligations requests come out at the count the test expects.